The C++ sources don't follow one formatting style. Pointer and reference markers sit against the type in some places (`const std::string& rel`, `dirent* e`). A few lines run past the column limit, such as the `renameat2` calls in the share move rollback and the rename rollback. System headers are mixed in among the standard library includes. Trailing comments on neighbouring lines don't line up. I want the code brought to one consistent style with no change in behaviour. That way reviews stop carrying whitespace noise and a formatter run comes out clean.

This file mostly writes `&` and `*` against the type. Examples are `has_entries`, `prefix`, `place`, `place_new`, `share_exclusive`, the `dirent*` loop variable, the `const std::vector<volume>&` binding, the `const tier&` loop, and the `auto& [w, old]` rollback loop in `share_remove`. Elsewhere the project also puts the marker against the type. Another example is `share_move`. Its rename condition is long enough that the `if` line plus `RENAME_NOREPLACE` runs past the column limit. So does the rollback `renameat2` inside the loop over `moved`.

I'll write `&` and `*` against the name everywhere in this file. Both `renameat2` statements get broken at a natural point. The condition breaks after the `||`, with the second line indented under the open parenthesis. The rollback call goes on its own line under `if (wdir.fd)`, with no braces added, as the file already does for single-statement bodies. Wrapping it in braces would also be fine, but it adds lines and departs from the local pattern.

I'm not going to hand-pick a style per file. The same pass has to cover the rest of the sources, or the inconsistency simply moves. The rename handler has the same too-long rollback line, and the xattr, readlink, write and read handlers have `const char*` parameters. In the files that include both kinds, the `<sys/...>` and `<unistd.h>` headers move into their own group ahead of the C++ standard headers, separated by a blank line. The Galois-field helpers and the md array header need the same pointer fixes. There the inner `for` over `b` fits on one line, so it joins, and the trailing comments on `write_method` and on the `dt`/`db` pair get realigned. All of this is whitespace, declarator placement and include order. Grouping the includes changes which header is seen first, but these system and standard headers don't depend on that order. I still need to compile to confirm that.

The main thing to guard is the semantics hiding inside the reformatted lines. In `share_move`, the `!dir.fd ||` short-circuit must stay intact, so `renameat2` is never called on a closed descriptor and `e` still comes from `EIO` or `errno` as before. The rollback must still run only when `wdir.fd` is valid, and the swapped argument order of `b` then `a` has to survive the line break. In `share_remove`, the structured binding keeps binding by reference. `(void)fd.release()` and the loop that breaks out on the first real entry stay as they are.

Rather than trusting my eye, I'd rather pin this down with the tooling. A formatter config that encodes these choices gets the style applied. That is right-aligned pointers, the column limit, short loop bodies joined when they fit, include blocks regrouped, and aligned trailing comments. A check mode should then report nothing over the whole tree. A second run must be idempotent. For behaviour, the existing tests for share move, share remove rollback, rename and the array I/O paths should pass unchanged. Ideally the build also shows no difference in the compiled output apart from line-number debug info.

No user-visible name, error code or message changes. The one risk I see is a hand-edit slipping in among the mechanical ones, so I'll generate the changes with the tool rather than typing them.